The screenshot tool's playback engine stub exists only inside the playback shots code. The main screenshot program now also needs something playing, with a fixed, still position. Without a real audio backend it cannot get that today, so the same stub should be shared by both places rather than copied.

Right now the playback shots code defines StillEngine in an anonymous namespace. It is a desktop::PlaybackEngine that reports itself available and ignores play and pause. It keeps a position that load and stop reset to zero and that seek sets and emits. It reports a duration of 0 so that the track's own length is used. It also carries a kPosition of 94'000. The main screenshot program wants the same still engine installed on app.playback() before it plays an item. Because of the anonymous namespace, the class cannot be reached from there. A second copy would drift, so I'm moving the class into its own still_engine.h in namespace shots and including it from both places.

This file then no longer needs desktop/playback_engine.h directly. The new header probably includes it instead. The behaviour, including kPosition and the zero duration, has to stay exactly the same so the existing playback shots don't change. The main program needs <memory> and playback_controller.h for setEngine with std::make_unique. A check should confirm that the playback shots still render the same and that both targets build.